The metronome click sound that ships with the app has no test to confirm that our wave loader reads it. If the file is replaced with one in an unsupported format, or comes out silent or mis-sized, nobody finds out until someone hears it fail. Add a check that the shipped click loads and is audible.

The Wave tests cover loading and linearSample interpolation on synthetic data, but none touch the real resources/sound_metronome.wav the application plays. I want a test that loads that exact file through the same Wave::load path the app uses, reaching it relative to QVK_TEST_DATA_DIR so it runs from the test tree with no copying. It should pin the properties the metronome relies on: two channels, 44100 Hz, and a length of about 30 ms, within a millisecond, so a small rounding in getLength does not make it flaky.

Checking the format is not enough, because a silent file would still pass. So I read the first 200 samples of channel 1 through linearSample, track the peak absolute value with std::max and std::fabs (which means adding <algorithm> and <cmath>), and require it to exceed 0.2. Using channel 1 also confirms the second channel holds real data and not zeros.